Tests that rely on a canned reply arriving late use a fixed real-time delay. On a busy machine the reply can arrive before the test has checked what the wait shows, and the test fails at random. A test needs a way to hold a delayed reply until it chooses to let it through.

Today a canned reply's delayMs makes the handler wait in pause() on a condition variable that only stop() wakes. So the wait ends either after the fixed time or when the server stops. Tests such as the home-page download test (4000 ms) and the sign-in race test (300 ms) bet on real time. I want a public releaseDelayedReplies() on DevServer. A test can then set a very long delay, look at what it wants, and release the reply on purpose. A bigger fixed delay would only slow the test down and still be a bet.

For the release, I keep a counter under the mutex. serveCanned records its value when it copies the reply, and pause() waits until the server stops or the counter changes. A counter avoids a missed wakeup: a release that lands after the copy but before the wait still counts. A release also sets delayMs to zero in the stored replies, so later requests are served at once. pause() still returns false only when the server stopped, and then the reply is 503. The condition variable is renamed because it now has two causes. The tests should check that the held reply stays out until the release and then arrives.